The connection-method dialog is a process-wide singleton, and the choice it records is a global variable. Because of that, its lifetime and state are tied to the whole run rather than to the main window that uses it. The screenshot tool has to release and recreate the singleton to pick up the current language. The dialog's choice should instead belong to its owner, so that windows can be built and torn down independently and tests can use a throwaway choice.

Today CLinkModeDlg::Instance() creates one parentless dialog on first use, and ReleaseInstance() deletes it. The dialog reads and writes the global g_linkMode in showEvent, OnPowerOn, OnSoftDiag and accept. The main window calls Instance().exec() and then checks g_linkMode. The screenshot code calls ReleaseInstance just to rebuild the dialog in the language in force. The rest of the pages are moving out of globals into a per-window CPages record, and this dialog is the one piece left behind.

I'll make the constructor public and have it take a QxLinkMethod& that the dialog opens on and updates. The existing rule stays: a radio click takes effect even if the dialog is cancelled. I prefer this to giving the singleton a setter, because the owner then controls both the lifetime and the storage. The caller must keep the referenced choice alive longer than the dialog. CMainDlg will go through m_pages.LinkModeDlg() and m_pages.linkMode. The screenshot code becomes a scoped local. A test should check that the dialog opens on the passed choice, that clicks and accept write back to it, and that a cancel keeps the clicked value.